When isql cannot create the demo data for the CLI tests, the failure happens in suite-level setup. That marks every test in the suite as skipped, and ctest counts skipped tests as not run. A broken environment therefore passes quietly instead of showing up as a failure.

I want a database-creation failure to make a test fail visibly. The data should still be made only once per process.

The same file also has two other cleanups that belong with this. The hand-built hanging-server socket code should use the shared test-support helper. The open-coded "skip locally, fail under CI" check for the Firebird server package should use the shared requirement helper.

Right now `CliDemoTest` builds its demo tree in `SetUpTestSuite`. That function sets `base_` under the temp directory, keyed by the pid, and calls `demo::GeraDemo` with `{300, 300, 7}`. When `GeraDemo` throws, say because isql can't make the database, googletest treats the suite as set-up-failed and marks every test in it skipped. ctest runs each test in its own process and reports skipped as not run, so a broken Firebird or isql setup turns into a run that looks clean. The fixture in the Firebird client tests has the same pattern, and I'm fixing it the same way there, so both read alike.

The fix is to move the generation into the per-test path. I'll rename the static setup to `GeraDados`, have it set a static `gerados_` flag once `GeraDemo` returns, and have `SetUp` call it whenever the flag is still false. Because ctest gives each test its own process, the first test in that process pays for the data and takes the failure if creation throws. That failure is a real test failure, not a skip. The flag is set only after `GeraDemo` succeeds, so a failure leaves it false. A later test in the same process would then retry from scratch, which is fine because `GeraDados` calls `fs::remove_all(base_)` first.

I considered calling `GTEST_FAIL` from `SetUpTestSuite`, but that still doesn't mark the individual tests as failed in the way ctest counts them. Putting the work in `SetUp` is the plain option.

`TearDownTestSuite` needs one edge case handled. If no test ever ran, or generation never reached the point of setting `base_`, then `base_` is empty. Calling `remove_all` on an empty path is pointless at best, so I'll return early when `base_.empty()`. When generation fails partway, `base_` is already set, so the leftover directory still gets removed.

The hanging-server check in `PedidoDeTerminoParaAImportacaoNaProximaLinha` hand-rolls a loopback socket: bind to port 0, listen with a backlog of 4, getsockname, format a `127.0.0.1/port:/dados/x.fdb` address, and close it at the end. `test_support::SilentListener` does the same job. Its `Address("/dados/x.fdb")` gives the connection string. I'll put it in an inner block so the listener closes when the wait for the child is over, just as the explicit `::close` did before the table is reopened. With that gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go too. I still need to check that the header declaring `SilentListener` is reachable through the existing includes, probably `fbtestserver.h` or `fbtestdb.h`. In `ServidorParadoNoMeioDaImportacao`, the getenv("CI") / FAIL / GTEST_SKIP block becomes `REQUIRE_INPUT(TestServer::Available(), "the Firebird server package")`. That should keep the behaviour of failing under CI and skipping otherwise, but I'll confirm the macro really does that before relying on it.

To test this, I'll run one CliDemoTest case with isql unavailable or the database path unwritable. ctest should report a failure carrying isql's text, not a skip. With a working setup, every case should still pass. The SIGTERM case should still exit with status 3 against the silent listener, and the server-stopped case should still skip locally and fail under CI when the package is missing.